Today, when the app shows a song link in one of its three panels, it says nothing about whether that link actually plays. This covers the link a search finds, the link picked from a song list page, and the public link of a finished upload. A dead link, or one that serves a web page instead of audio, looks just like a good one until someone tries it. Each panel should show a short verdict line under the link. It should say whether the link plays and, if so, the format and bitrate, or why it fails. The verdict should clear when the link goes away, and an older check must never overwrite the verdict for a newer pick.

This file wires the panels' signals to their handlers. On_search_clicked gets only the search panel and the browser view. On_new_window gets the list panel, the browser view and the media player. On_upload_clicked gets the upload panel and the optional sign-in. None of the handlers has anything to report a link's playability with, so I have to pass each handler a verdict line object. Each panel's controls probably already need a verdict_line label, which the list test reads through c().list.verdict_line.

I create one LinkVerdictLine per panel here in the connect function, not inside the handlers. The object has to outlive any single click, because a check started by one pick must be cancellable by the next. The list test relies on that: a slow first check must not override the verdict of the second pick. Recreating the object on every click would lose that state. The constructor takes the verdict label, the panel's group box and the widget that shows the link. That is result_box for search, picked_link_label for the list and link_box for upload. The list test expects picked_link_label's tooltip and accessible description to match the verdict text, which is probably why the link widget is passed in. The test finds the object with findChild on verdict_line, so it is probably parented to that label and Qt frees it. I still need to confirm this in the class. The lambdas capture the raw pointer and dereference it, which holds as long as the label outlives the window's connections.

The handlers change to match. Search clears the verdict on each attempt and checks only a real result, not the no-result link. Upload clears it when the link is cleared and before each new upload, and shows a verdict only after the served bytes match the file. On_new_window in the list panel takes the verdict too. Its implementation still needs a look to make sure it clears and checks in the same way.

The tests should pin down three things. After clicking a song link, the verdict line becomes visible and starts with the playable MP3 128 kbps text, and the link label's tooltip matches it. A second pick cancels a slow first check, so the line ends on the second link's "not audio (web page)" verdict. And an emptied link leaves no verdict behind.